Tectsim's significance tests print a p value of zero whenever the true value is tiny. For example, a Wilks F of 46.4 on 24 and 175 degrees of freedom should give about 3.2e-63, not 0. Those p values should keep their real digits.

Model building also trusts its inputs too much. It accepts exemplar files that are not landmark rows: an even count of numbers per row, fewer than three landmarks, or non-finite values. It also accepts specimen counts large enough to exhaust memory. Each of these cases should be refused with a clear message that names the offending input.

Today `wilks` computes its p level as 1 minus `stats::fcdf` of the F statistic, and `univariate` computes 1 minus `stats::normcdf(z)`. When the cdf rounds to 1 in double precision, the subtraction gives exactly 0. A strongly significant result therefore prints as p = 0 and loses all its magnitude. The cause is cancellation, not a wrong distribution. The fix is to ask for the upper tail directly, using Boost's complement, through new `stats::fupper` and `stats::normupper`. I want these to keep the same argument checks and limits as the matching cdfs, so the two call sites change nothing except the digits they print.

I could instead clamp the p value to some floor or print "< 1e-16". That hides the value rather than computing it, and the stats library is the right place for a general upper-tail function. Chi-square and gamma upper tails come along in the same family so that the F upper tail can fall back to them when a degree of freedom is infinite.

On the model side, `buildmodels` currently checks only three things about the exemplars: that both are non-empty, that the end shape has one row, and that the column counts match. An exemplar of 6 columns, or one holding a NaN, goes straight into superimposition and fails obscurely, or silently. I will add `checkexemplar`. It rejects an even column count, because a row should hold 2k + 1 numbers. It rejects fewer than 7 columns, which would mean fewer than three landmarks plus the size slot. It rejects any non-finite entry, and reports the row number counting from 1. I check the even count before the minimum so that a 4-column file is told it has the wrong shape rather than only too few numbers. Both exemplars are checked before the row-count and column-match tests, so those later messages can assume valid rows. The loader calls the same check with the file name, so a bad file is refused at load time and not only at build.

For the specimen limit, `nsamp` is an int, and the GUI only capped it at 1e8. A very large count with many landmarks runs out of memory. `maxspecimens(columns)` returns the smaller of 100000 and 3000000 divided by the column count. With zero columns it returns 100000, because the GUI may ask before any file is loaded. I make it a shared function so that `buildmodels` and the GUI's NumBox check quote the same number. The error text gives the landmark count as (cols − 1) / 2, which is exact only because the even-count check has already run. I need to check that the header declaration, with its default argument of 0, matches the definition.

Other edges: `fupper` with x ≤ 0 returns 1 and with infinite x returns 0. NaN inputs give NaN, as the cdfs do.

Tests should cover several points. `fupper(46.4, 24, 175)` should be about 3.2e-63 and not 0. `normupper` at large z should be positive. For moderate arguments, each upper tail should match 1 − cdf. `buildmodels` should reject exemplars of 6 columns, 5 columns, and ones containing NaN, each with the expected leading name. Finally, `nsamp` equal to `maxspecimens(cols)` should pass the limit check, and one more than that should be refused.